When a source document has to be converted by the office suite before it can be read, opening it can take a long time. During that wait the front end looks frozen and the stop button does nothing until the conversion finishes. A stop should take effect during the conversion and bring up the same stop question the user gets between items. When a file really cannot be opened, the user sees only a bare "cannot open" message with no cause. Where the engine knows why, that reason should be recorded alongside the message.

Today `Run::walkDocument` calls `m_application->open(path)` and blocks until it returns. If the result is null, it shows "Ошибка при открытии" with the path, increments `m_unopened` and moves on. `m_host.processEvents()` is never called during that call, and `m_host.stopRequested()` is checked only in `perItemTail`. So a long conversion neither repaints the front end nor honours a stop. The application interface now has a hook through which the engine can call back periodically while it waits, and returning true abandons the open. It also has `lastOpenFailure()`, which gives a Russian reason or an empty string.

My plan is to install that hook in `execute` once the engine has started. The lambda pumps `m_host.processEvents()` and returns `m_host.stopRequested()`. An abandoned open looks the same as any other failure, a null document. I therefore move the failure path into its own function, `openFailed`. It checks `stopRequested()` first, and if a stop is pending it goes to the stop dialogue instead of showing an error or counting the file as unopened. I also pull the stop dialogue out of `perItemTail` into `stopDialogue`, so both places answer a stop the same way. A "no" returns `StopNo` and a "yes" sets `m_stoppedByUser` and returns `StopYes`. For a genuine failure I keep the existing message and add an `m_host.note` with the reason, but only when the reason is non-empty.

One edge case is a stop pressed just as an open fails for an unrelated reason. That case is treated as a stop, which seems right. I still need to check how `walkSources` handles `StopNo` and `StopYes` coming back from `walkDocument`. The listing wrapper has to forward both new calls to its inner engine. Tests should use the fake engine to cover several cases. A waiting source must be interrupted and lead to the stop question without being counted as unopened. When nothing requests a stop, the fake logs that it was never interrupted. A failing source with a reason must produce the note, and one without a reason must not.